Three answers made from the whole window stack each keep their own copy of the same caching pattern. They are the Space window list, the list slots and the shareable content, and each holds its own stamp, key fields and checks. The kernel's stamp also needs a "taken" flag. Each answer should reuse its last value under one shared rule: the question is unchanged and the stack stamp still holds. That keeps the three from drifting apart.

Right now `copyWindowsWithOptionsAndTags` keeps three members: `spaceWindows_`, `spaceWindowsAsked_` and `spaceWindowsStamp_`. It returns the kept array when the array exists, the asked Spaces match and `kernel_.holdsLocked` accepts the stamp. `StackStamp` carries `taken` only so that a stamp that was never set fails to hold. The screen-capture content and `listSlotsLocked` each repeat this check and store logic. I'm moving all three onto the kernel header's `KeptAnswer<Value, Key>`. It pairs the key and value with the stamp taken at the moment of storing. An empty optional then stands for "nothing kept", which lets `taken` go.

Here the key is the asked Spaces vector and the value is the array. `findLocked` returns a pointer I dereference, and `keepLocked` stores and hands the stored value back. The member declaration in the header has to change to `KeptAnswer<cf::TypeRef, std::vector<SpaceID>>` or similar, and the now-unused fields have to go. The `owner != 0` early return and the clearing of `windowNumbers_` stay ahead of the build. Tests should pin down a few cases: the same answer comes back for the same Spaces on an unchanged stack; a different asked set or any stack, revision or on-screen change rebuilds it; and the very first call builds rather than reading an empty stamp as holding.